When a broken download resumes, the server may answer the range request with bytes from a different version of the file, with another validator or another total length. Today that case is not handled as the whole-file reply is. Those bytes must never be joined onto the kept ones. The download should instead restart from zero, once, so the saved file is never a mix of two versions.

The comment on downloadToFile currently says a resume continues from the kept bytes. A server that sends the whole file again restarts the download from zero, once, and any other answer fails with the break's own text. It names no case for a partial reply that belongs to another version of the file, where the validator or the total length has changed since the first request. Splicing that range onto the kept bytes would quietly corrupt the file. Failing outright would be too harsh, because the whole file can still be fetched. So I treat it like the full-file reply and ask for the whole file from zero, under the same single-restart rule.

The implementation probably needs to keep the first response's validator and total length and compare them against each resumed response before writing anything. A test should cover a range reply with a changed validator and one with a changed length. In both, the kept bytes must be dropped, exactly one restart from zero must happen, and a second mismatch must fail with the break's own text.